The processor recomputes each filter's swept centre and tuning, and the sweep's per-sample step, on every block, even when speed, tempo, rate and phase haven't changed. The sine-heavy math runs again for a stationary filter and for the second channel of a mono sweep. Repeated inputs should reuse the last result, and any change must still take effect at once.

In tuneFilters, each of the two filters calls sweptCentre with the centre and its LFO phase, then filterTuning with that centre and the sample rate. When the sweep is off, both filters get the same centre every block. In a mono sweep both phases are probably equal. Either way the second call repeats the first. The Lfo's blockStep also rederives the synchronised note step and the free-running step from unchanged speed, tempo and rate. I'll wrap each pure computation in a LastResult memo. That means a sweptCentre_ and a tuning_ member on Processor, and noteStep_ and freeStep_ members on Lfo. The note step gets pulled out as a static Lfo::noteStep that returns beats and step together.

A single-entry cache is enough, because the inputs repeat back to back. The risk is a stale hit. The memo has to compare every argument, including the sample rate. Tests should drive one processor through sharpness and rate changes and back to earlier values, and check both filter tunings each time. They should also step Speed around and confirm the phase advances by the current speed's step.